Today the "save picture" dialog for a race opens with an empty file name, in whatever folder Windows chooses. The user has to browse to the right place and type a name every time. It should open already pointed at a sensible folder, with a sensible file name filled in, so saving a picture takes one click.

Right now SavePictureDialog only takes the owner window. It hands the common save dialog a zeroed buffer of 1 << 15 wide characters and sets no initial directory, so the dialog starts blank. I am adding a `suggested` path parameter. The caller knows the race and its output location, so it can form that path. Rather than put the full path in the buffer, I split it. The filename goes at the front of the buffer, and the parent folder goes into lpstrInitialDir. That way the name field shows only the name, and the dialog opens in the folder. I copy at most buffer.size() - 1 characters so the terminating null always survives. When the suggestion has no folder, I leave lpstrInitialDir unset and Windows picks as before. The `folder` string has to outlive the GetSaveFileNameW call because lpstrInitialDir points into it.

The header comment and declaration need updating, and every call site must now pass a suggestion. That includes the vehicle dialog's save button, which still needs a look. A test should check that both the name and the folder are used, and that an empty parent path is tolerated.